When the Postgres store connects, a connect_timeout in the connection string (or PGCONNECT_TIMEOUT in the environment) has no effect. Libpq honours that setting only for blocking connects, and the store connects without blocking. If the server is unreachable or never answers, opening the store can hang indefinitely instead of failing. The store should respect the configured timeout the way libpq would: whole seconds, raised to at least 2, and ignored when absent or not positive. When the deadline passes it should give up with a clear error naming the timeout.

Today PostgresSession::open starts a non-blocking connect and loops on PQconnectPoll. After each step it arms the socket and co_awaits a Readiness for read or write, depending on the polling status. Readiness resumes the coroutine only when the socket wait completes: the stream_descriptor's async_wait handler claims the gate's ticket, and a zero-timeout poll in await_suspend can also claim it. Nothing bounds how long that wait can last. Libpq applies connect_timeout only inside its blocking connect path, so a user who set it gets no deadline here, and a silent host leaves open() suspended forever.

I want the store to enforce the timeout itself, reading it the way libpq does. I'll parse the conninfo with PQconninfoParse and take the connect_timeout value. If that is empty I'll fall back to PGCONNECT_TIMEOUT. The text must parse fully as a positive integer, or I treat it as no timeout. Values under 2 are raised to 2. I'll compute this once in the constructor and keep it as a const optional<seconds>. I must free both the option array and any parse error string. A failed parse leaves no value and falls through to the environment variable, which is fine because opening with that conninfo would fail anyway.

The deadline applies to the whole connect, not to each wait. PQconnectPoll may try several addresses, or retry without encryption, across many rounds. So I'll take steady_clock::now() plus the timeout once, before the loop, and pass that absolute time point to every Readiness. A per-wait timer would let a slow server that trickles bytes stretch the total without limit.

The code already suggests how to add the deadline. Readiness races the socket handler and the inline poll through a single gate ticket. A steady_timer owned by the session can join the same race. Its handler returns on error, which covers cancellation, and returns if it loses the claim. If it wins, it sets timed_out_ on the awaiter and resumes. Touching the awaiter from the handler is fine only because winning the ticket means the coroutine is still suspended, and I'll say so in a comment. await_resume now returns bool. When the socket won, it cancels the timer so a stale expiry can't fire later. That handler would lose the claim anyway, but cancelling keeps the timer quiet for the next expires_at. The waits run one at a time, so a single connect_timer_ member is enough.

Other call sites change too. finish() awaits Readiness for flushing and for reading results. Those waits pass no deadline and should discard the new bool explicitly with (void). In open(), a timeout drops the connection and returns a storage_error along the lines of "connection timed out after N s (connect_timeout)". drop() has to run so the half-open socket and its registration don't linger. The existing destructor path, where the coroutine is destroyed mid-wait, still drops the session. The timer handler then only fails to claim the ticket or sees cancellation. That depends on what drop() and the destructor do with connect_timer_, which still needs a look. The timer member is declared after socket_ and initialised from the same io_context. The header list also needs steady_timer, chrono, cstdlib and optional.

A test should point at an address that accepts no connection, or at a listener that never speaks, with connect_timeout=2. It should check that open() fails with the timeout message after about two seconds, not hang. Further cases: connect_timeout=1 is raised to 2; 0, negative or non-numeric values mean no timeout; PGCONNECT_TIMEOUT applies when the string has no value; and a normal connect with a timeout set succeeds, with no spurious timeout on later queries.